The program is getting undo and redo keys that restore earlier drawing steps. The monkey-testing checks do not know about this yet. After every event they compare the drawing with the state before it. They cannot check that undo and redo take a step back exactly and give it again. Undo can also lower the point pool's high-water mark, and the checks would wrongly report that as a violation.

Today Remember keeps only the drawing's PointsUsed8pint. Violations passes that to CheckDrawing, which probably treats a drop in the high-water mark as a fault. That is right for ordinary events. It is wrong for undo and redo, which put back the whole step, pool count included. So for a key press I copy Before and set its PointsUsed8pint to what the drawing now has, and CheckDrawing then only checks the rest. I keep this special case in Violations rather than weakening CheckDrawing for every event. The caller tells Violations whether the event was a key press, and the default stays false so other callers keep their behaviour.

To check history I also record the number of steps, the current index, and the points and lines of the current step. A new CheckHistory can then confirm the following. A key lands on the neighbouring step's drawing. An ordinary event either leaves the history alone or pushes exactly one step. I leave out groups for now. Tests should cover undo at the floor and redo with nothing ahead.